Today, emptying a table always opens and commits its own transaction. A load that replaces a table's contents therefore cannot roll back the clearing when a later step fails, and the old rows are lost. Clearing must be able to run inside a transaction that is already open, so that undoing that transaction brings the rows back.

Right now BancoDados::esvaziar(nome) creates a Transacao, runs DELETE FROM on the quoted table name and confirms straight away. A caller that replaces a table's contents has nowhere to put the delete. The data-loading code that now reads Paradox files through Origem is probably such a caller, and it will need a look. If the load fails after the delete, the commit has already happened. I could let the caller skip the clearing and write its own DELETE, but that repeats the lookup through tabela() and the quoting.

Instead I'm adding an overload that takes a const Transacao& and only runs the DELETE. The parameter does nothing at run time. It makes the caller show that a transaction is already open. The existing one-argument version will create its transaction, call the overload and confirm, so its behaviour stays the same. A test should delete inside an open transaction, drop it without confirming, and check that the rows are still there. It should also check that the one-argument form still commits.